The messages that count pictures read wrongly in some translations. The save-mod-package message and the uninstall-mod summary choose between a "1 picture" phrase and a "%1 pictures" phrase in English, then put that piece into a larger sentence. Languages with several plural forms, such as Polish, cannot be translated correctly this way. Verbs and adjectives elsewhere in the sentence also cannot agree with the count. Each of these messages should translate as one whole sentence that fits its number.

At present SaveModPackage builds "Saved %1 as the mod package %2" and puts into it either tr("1 picture") or tr("%1 pictures"). The choice is a plain one-versus-many test done in C++. ShowInstalledMods does the same for restored pictures ("1 picture goes"/"%1 pictures go") and for covered ones ("1 picture stays"/"%1 pictures stay"). This has two faults. Polish needs separate forms for 2–4, 22 and so on, and for 5 or 12, and English-only logic cannot give them. Also, the words after the count ("back to what lies below", "as it is, covered since") sit in a separate fragment, so a translator cannot make a past participle or adjective agree with the noun.

I am using Qt's %n plural form with the count passed as the third argument to tr. Each sentence stays whole, so the translation file can supply every plural form of the complete sentence. The file names then go in through .arg, and since %n is filled separately, the placeholders become %1/%2. The counts are size_t or qsizetype, so I cast them to int. The .ts files need new entries with numerusform translations, and the old fragment strings become obsolete. The same pattern applies to the other one-versus-many choices elsewhere in the project (the install preview summary, the "images saved" notice, the mod package checkbox). A test should run pluralForms against these whole sentences, such as the "stay as they are, covered since" message. It should check the English singular ("stays as it is"), Italian, Spanish and French agreement, and the Polish genitive form for 5.